The perf monitor test that checks Stop waits for the running tick and for the monitor thread rests on wall-clock timing. It sleeps to give the production-tick thread a chance to misbehave, makes the thread's exit slow with a fixed delay, and polls for the stop request and the interface-call count. That makes it slow, and under load it can pass without proving anything or fail without a bug. I want the same guarantees checked in a fixed order of events, with cases named in failure output, and the rotation test's small helpers folded into it.

Today the test runs 22 numbered rounds. Round 0 uses the 60000 ms production tick and sleeps 100 ms so that a thread that did not wait between ticks would serve the provider. Odd rounds race Run against Stop, even rounds issue two stops, round 20 calls SM_Stop from inside a held tick, and round 21 destroys the manager inside the tick while SM_Stop waits beside it. A thread-local ThreadExitMark sleeps 200 ms in its destructor before setting g_threadExited, so that a Stop which returned without joining would be caught. The held rounds poll with hxtest::WaitFor for peer.stopRequested() and for peer.activeCalls() == 1.

Each of these is a bet on the scheduler. The 100 ms window proves nothing if the thread has not yet reached its wait; the 200 ms delay only catches a missing join when Stop would otherwise return within that time; the polls spin. The cost of the delays adds up across the rounds. I want the test to drive the interleaving rather than hope for it, so I use the project's sync points: named HX_SYNC_POINT markers in the code and a scoped order in the test that makes one point wait until another has been passed. How ScopedSyncOrder treats a point whose predecessor is never reached still needs a look, since several pairs here are only completed in some cases.

The manager code gets markers where the test needs a handle: when the thread is about to wait for a tick, right after Stop sets m_bStopRequested, just before Stop takes the join mutex, and in InterfaceCall after the count is raised. That last one has to sit outside the scope that holds m_callsMutex, otherwise a test blocked on it would hold the mutex others need. With those, the production-tick case stops only once the thread is waiting for its first tick; the held cases wait for the stop request and the counted call instead of polling; and the exit mark no longer sleeps but waits for the test to say it has looked at the join. Between Stop reaching its join and the test releasing the thread, I assert that the stopping call is still not ready, which pins down that Stop really waits for the thread to end, not merely for a flag.

Instead of arithmetic on a round number I list the cases in a table with a name, a kind, a repeat count and a tick: one production-tick two-stop case, ten two-stop and ten Run-races-Stop repeats at a 1 ms tick, and one each of SM_Stop in a tick and destructor in a tick. SCOPED_TRACE carries the name, so the trailing round streams go. Conditions that tested round 0 now test the tick, and round 20's extra checks after stopping key on the SM_Stop case.

Edge cases: in the 1 ms cases the test never hits its own stop point, so the waiting marker must not block there; in non-held cases nothing completes the join ordering, so the exit mark is probably not reached there, matching the expectation that g_threadExited equals held. The destructor case still needs the SM_Stop beside it counted before the tick is released.

Separately, in the rotation test Head and DirNames are used once each, so I inline them: collect directory names into a set beside the wanted one, take the size from std::filesystem::file_size instead of stat, and read the head straight into a preset buffer. A short file then leaves trailing nulls rather than a shorter string, which the header and row comparisons still reject.